Our file layer has no way to change an item's owner and group, and no way to ask whether the volume holding an item is mounted read-only. The file system code makes raw statvfs calls with its own EINTR loop. Copying permissions must also carry the owner and group across. It must never change a symbolic link's target. Both calls need the same retry and test error injection as the rest of the layer.

PFileManager wraps each system call behind the Simple helper. Simple retries on EINTR, maps errno to our error codes and lets tests inject failures per PFileCall value. Changing owners has no entry in the layer today. The volume lock check in the file system code calls statvfs directly and loops on EINTR by hand, so tests cannot inject errors there. I'll add ChangeOwner, which uses fchownat with AT_SYMLINK_NOFOLLOW so that a link is changed itself, never its target. That matches the header's "never through a link" note on ChangeMode. I'll also add IsReadOnlyVolume, which calls statvfs (links followed) and reports ST_RDONLY. Each gets its own PFileCall value so injection can target it. IsReadOnlyVolume writes to readOnly only on success.

VolumeLockState then moves onto the new call. Its helpers and includes probably shrink with it. The tests should pin down four things. EINTR is retried and EPERM maps to kPermErr. A missing path gives kFnfErr and an injected EIO gives kIoErr. Under root, chowning a link leaves the target's uid alone. CopyPermissions sets the owner before the mode, and when the owner change is refused the mode stays unchanged.